The batch `run` command can only drift particles on a geometry file plus a flow file, chosen by region or named outright. Someone holding a UGRID model file must first import it and write those files out, then run on them. I want `run` to take the UGRID file directly, read it the same way `import` does, and write nothing besides the requested outputs. The tracks must match a run on the imported files exactly.

Today PrepareRun builds a run from either the region tables or the --geometry and --flow-file pair. It calls LoadGeometry, sets state.FlowFileName, and takes the region title from kRegionTitles. ParseRunOptions requires one of those two forms plus --season. A UGRID model has to go through `import` first, which leaves a geometry file and a flow file on disk. The round-trip test in this file covers exactly that path: import, then run on the written files, then compare with the shipped region.

I'll add a `--ugrid` option that excludes both existing forms. With it, the geometry text comes from the model and goes through ReadGeometryText, and the frames are held in memory so the simulation reads them like a flow file. The season defaults to 1, since it only picks import file names. Geometry loading and flow loading then split into two branches, and OpenGeoref runs after either one. The start time also has to come from the model and not from ScenarioStart. The help text needs the new usage line.

The test should pin two things. First, a run straight from model.nc produces byte-identical tracks to the run on the shipped files. Second, nothing extra lands in the import folder. I'll reshape the `tracks` lambda in the round-trip test to take an argument list instead of a folder, with a small `files` helper that builds the geometry/flow/season arguments. Then I'll assert that the folder holds exactly five entries: model.nc, the out folder, and the three CSVs.